Links in the generated file pages break for some names. A name that begins or ends with a blank gets a link that browsers trim, so it points at the wrong file. A name containing a colon, such as "c:autoexec.bat" or "mailto:x", is read by the browser as a scheme rather than a path. Every link should lead to the file or directory it names.

Separately, a row can only get its description through the directory's lookup. That makes it hard to check descriptions in other code pages, empty descriptions or directory descriptions on their own. A row should take whatever description it is given.

Today WriteRow builds the link by appending `file_link_prefix` for files and then the output of AppendLinkName on the bare name. For directories it writes the name followed by "/FILES.HTM". AppendLinkName already encodes #, ?, %, backslash and controls. It passes blanks through, because an inner blank is fine in an href, and it passes ':' through. Browsers drop blanks at the two ends of an address, and they treat whatever comes before a ':' as a scheme. So " lead" as a file with no prefix, or "javascript:alert(1)", does not link to the file it names.

Encoding every blank would work, but it would needlessly rewrite links that are fine today, such as "a b". A blank only matters where it really sits at an end of the address. That depends on the caller. A file with no prefix has its name at both ends. A file after a prefix has its name only at the end, so "sub/ lead" can keep its blank. A directory's name only begins the link, because "/FILES.HTM" follows it, so "trail /FILES.HTM" is fine. I'll give AppendLinkName a set of edge flags, one for "begins" and one for "ends", and encode a blank as %20 only on an edge the flags name. WriteRow works out the flags from the directory bit and from whether the prefix is empty. Colons I'll encode as %3A everywhere. That is simpler than finding the first one, and a colon later in a path gains nothing by staying raw.

The fuzzer should then check that a link made with both flags never starts or ends with a blank, and that it holds no ':'. Existing callers of AppendLinkName need the new argument. The test that compares link text with page text must pass the same flags that WriteRow uses.

On descriptions: RowContext now carries `list` and `lookup` pointers, and WriteRow calls DescriptionOf itself. Because of that, the linear-scan comparison test has to write the row, strip a trailing empty cell and rebuild the description cell by hand. I'll remove both pointers. WriteRow will take an optional description and its TCode, and the caller does the lookup. I'll split the skip rules into HasRow so ReadDirectory can skip FILES.BBS, FILES.HTM, the description file and mList directories before it does any lookup. The header then no longer needs the description headers, only <optional>. In ReadDirectory, sorting the names only reads names, just like reading the description file does. So OrderOf can run as one more parallel piece next to the description read and the detail fill. The piece numbering shifts: piece 0 reads descriptions, piece 1 orders the names, and the detail pieces start at 2. I need to get the slice bounds right for the last, short piece.

Edge cases to keep in mind. An empty description still gets "<td> </td>", because present-but-empty is not the same as absent. A description in KOI must be converted with its own code page, not a default one. A directory can carry a description in mTree. The skipped entries must still return false and count nothing in the totals, even when they are handed a description.

The tests should pin the row cells for each of those description cases, including the KOI bytes and the directory case. They should also cover a table of names with leading, trailing and both-end blanks, inner blanks, and colons. That table needs empty, relative and absolute-looking prefixes, and both files and directories, and it should check the exact href. The linear-scan comparison becomes a plain call with the found description.